CRangeDecoder::DecodeSymbols is the batch decoding loop, and it is slower than it needs to be when renormalizing. Every time the range drops to Bottom or below, it writes low and range back to the members, calls Normalize, and reloads them. Renormalization should happen inside the loop, with no change to decoded output or to the decoder's state afterwards. This matters on high-throughput streams.

In DecodeSymbols I already keep low, range, help and coded in locals, and I only write them back to the members at the end. The exception is renormalization. When range is at or below Bottom, I spill low and range to m_Low and m_Range, call Normalize(file), and reload both. That round trip through the object, plus the call, sits on the hot path. It probably also stops the compiler from keeping these values in registers, because Normalize touches the members through this.

I want to inline the normalize step on locals. I'll also carry m_Buffer, m_NbByteRead and m_Tail in locals alongside the others. Each pass shifts low left by 8 and ORs in the carried buffer bits (buffer << ExtraBits, masked to a byte). Then it fetches the next aligned byte, bumps the read count, shifts the byte into tail, ORs buffer >> 1 into low, and shifts range left by 8. It repeats while range <= Bottom.

This has to match Normalize exactly, so I need to check that function. At the end I store buffer back as a uint8_t, along with read and tail. The IsPastEnd check afterwards stays as it is.

A test should decode a stream with both DecodeSymbols and the single-symbol path. It should compare the outputs and then the final m_Low, m_Range, m_Buffer, m_NbByteRead and m_Tail. Truncated input should also be covered, so the past-end failure path is exercised.